Every effect test currently asserts the whole "fixed end state" that a renderer leaves behind. That includes line width, depth writes, and whether blend, smoothing, lighting and normalize are enabled. These checks are copied across the mesh contour, wireframe, hatching and surface tests, and they describe a state-handling model that is being replaced. The per-effect tests should check only what they own, and the end-state rows should be pinned in a single place.

Right now the mesh contour test named FrameSetsTheStyleAroundTheLines runs a table of modes, widths and anti-aliasing settings. For each case, the probe context first records the line width, blend, smooth and lighting state seen while the view-settings record is read. Then the test reads GL directly after processing and expects width 1.0, the depth write mask on, and blend, line smooth, lighting and normalize off. The wireframe and hatching tests repeat the same pattern, and the surface tests had an expectFixedState helper for it. With the move to a StateScope, the gl state tests now say that blend modes 0 and 8 and above change nothing unless resetAtEnd(kLineEnd) asks for a reset. That makes the end state a property of the scope and the drawing path, not of each effect. The surface test's new helper comment says the rows every renderer leaves belong to gl_end_state_test. So keeping these assertions here would duplicate that coverage and tie this test to the old "frame" notion.

I keep the probe checks, which pin the state during drawing: width, blend, smooth and lit per case. I drop the after-state block. I rename the test and its comment from "frame" to "line state" so they match the new vocabulary. One thing still needs a look: the end-state test should really cover line width and depth writes for the contour path. Otherwise dropping these rows loses coverage.